The inventory report form and the cost analysis form make the user type a part's internal number into "Stok No" by hand. The inventory form also wants its brand code typed in. People know parts by code and name, not by internal number, so mistakes are easy. Each "Stok No" field should get a "Stok Seç" button that opens the part list. The picked part's number should go into the field, and its code and name should appear beside it. The inventory form's "Marka Kodu" should be picked from the brand list too. Both forms should pick a part in the same way.

Right now TFormMaliAnaliz::kurKriterler adds Edit1 as a bare QLineEdit whose tooltip reads "Stok Seç", but no button sits behind it. TFormEnvanter builds Edit1 and EditMarka through its local satir lambda as plain typed rows. The two forms need the same part picker, so I'll write one file-local helper, stokNoSatiri, rather than two copies. It makes a "Stok Seç" button named BtnStokSec and a QLabel named LblStokAdi. On click it calls stock::StokSecKayit with the session context. If the returned StokNo is at or below zero (nothing picked), it leaves the field alone. Otherwise it writes the number into the edit and "code  name" into the label. It returns an edit-plus-button row with the label stretched after them.

One edge case is a stale label. If the user types over the number, the name beside it is wrong, so textEdited clears the label. Programmatic setText won't trigger that, so the picker's own write keeps the name. The click handler goes through Guarded. The brand row on the inventory form can probably reuse MarkaSatiri with YanYana, which I'd expect to be the shared brand-row helpers. That needs a check against their signatures, and TFormEnvanter needs BtnStokSec and BtnMarka members in its header, as TFormMaliAnaliz does for BtnStokSec. The includes for StokBr and StokListeleri go in too.

The test should install a modal runner that accepts TFormStokBr with StokNo 77, code "P-77", name "Filtre", and accepts TFormMarkaBr with "FIAT". It should then check that Edit1 reads "77", that LblStokAdi reads "P-77  Filtre", and that EditMarka reads "FIAT" on the inventory form. It should also check that the cost analysis form's BtnStokSec fills its Edit1 the same way, and restore the previous runner at the end.